The editor's File menu offers only Print, Send to print queue, Quit and Reports. Users cannot open a layout file, reopen a recent one, or save and save-as from the menu with the usual shortcuts. Edit > Undo only undoes typing in the focused field, and there is no Redo, so a change to the ticket as a whole cannot be taken back. Quit closes only the menu bar's own window. We want the standard Open, Open Recent, Save and Save As items, with Undo and Redo that reach the whole ticket. Quit should close every window, let each one ask about unsaved work, and end the program only when all of them have closed.

Today createFileMenu builds Print, Send to print queue, a separator, Quit and Reports. Quit's handler closes window() when that is a different widget from the menu bar, and otherwise calls QCoreApplication::quit. With several windows open, only one of them closes. In createEditMenu, Undo is an editItem tied to TextEditCommand::Undo, so it only reaches the focused text widget.

For the File menu I am adding FileOpen (Ctrl+O), an Open Recent submenu, FileSave (Ctrl+S), FileSaveAs (Ctrl+Shift+S) and a separator ahead of Print. The menu bar only creates these items and gives them object names. The window connects them in createFileActions and fills the recent submenu through fillRecentMenu. The submenu's menuAction gets the same object name, FileOpenRecent, so it can be found either as a menu or as an action. I am putting the wiring in the window rather than the menu bar because the document, its path and the unsaved state all live in MainWindow.

Quit now connects to qApp and calls QApplication::closeAllWindows. Then, if any top-level widget is still visible, it returns. That happens when a window refused to close, either because of its unsaved-changes question or because a job is still going out. Only when no window is visible does it call QCoreApplication::quit. Cancelling in one window therefore keeps the program running, which is the point of asking. The catch is that any stray visible top-level widget, such as a floating tool window, would also stop the quit. That case still needs a check.

Undo and Redo become plain items (Redo on Ctrl+Shift+Z) that the window connects in undo_actions.cpp. The expected behaviour is to act on the focused field while hasOwnUndo or hasOwnRedo is true, and on the ticket's history otherwise. The helper gains TextEditCommand::Redo; the command pane keeps no redo, so it does nothing there. Tests should cover these cases:
- Quit with one window refusing to close leaves the application running.
- Quit with all windows accepting ends it.
- The new actions exist under their object names with their shortcuts.
- Undo falls through to the whole-ticket history once the focused field has nothing of its own left to undo.